The watermark window still writes the selected drives strictly one after another, even when they sit on different physical devices. The command line already writes such drives at the same time. Marking several disks from the window therefore takes far longer than it needs to. I want the window to run all selected drives through the same whole-run sequence. Its status text should name every drive being written or checked at that moment, and the progress bar should show how far that work is. Cancel must stop every drive, and each drive's result should still be reported in the order the drives were chosen.

Right now RunWatermark loops over SelectedDrives. For each drive it sets the "Now writing…" text, resets pbProgress to 0 and calls run.MarkDrive. It remembers the letter in FCheckingDrive so that OnReadBackProgress can say which drive is being checked. When a result has the Stopped verdict, the loop breaks and the run counts as aborted. Otherwise it marks written for Marked or WrittenNotVerified and passes the result to ReportDrive. Because of this loop, drives on separate devices never overlap, although the run core's MarkDrives can already run one worker per device.

I'll build the list of TDriveChoice, still looked up in FDriveChoices with a fallback to the bare letter, and hand the whole list to MarkDrives. Its events all reach the caller on the caller's own thread inside that call, so the Qt widgets can be touched directly and QCoreApplication::processEvents still keeps the window alive. The verdict handling moves into OnDriveResult, which keeps the checks for written and aborted and the calls to ReportDrive. Once a Stopped result arrives, later results are ignored, which matches the old break. The returned vector isn't needed, because the results arrive through the callback.

The old per-drive status text can't survive, since several drives may be in flight at once. OnRunProgress gives me the Writing and Checking letter lists. I'll show the writing drives if there are any, otherwise the checking ones, joined as "D:, E:" with a plural "drives" when there's more than one. I'll clamp the percentage to 0–100 so a Done figure past Total can't push the bar out of range.

For that to read well, the core has to change too. Today TRunProgress carries write and read-back totals over all drives, and its Written/ToWrite bookkeeping is adjusted as drives end. I'll reduce it to a single Done/Total pair for the work under way: the drives being written or, while none is, the drives being read back. The command-line reporter then has to start a fresh progress line whenever the label changes, instead of retargeting one line over the whole run. When all the drives share a device, MarkDrives should simply run them one by one on the caller's thread with the borrowed eraser. It would wrap OnProgress and OnReadBackProgress so that OnRunProgress still fires, and restore both handlers afterwards. That way the single-device case in the window behaves just as it did, including the eraser's own events. The header comment needs rewording to say which events fire in which mode. FCheckingDrive probably becomes unused and can go, but its other uses still need a look.

A test should pin down several things. Results for drives on two devices come back through OnDriveResult in the given order. A stop request yields a Stopped result, after which nothing more gets reported. With a single device the borrowed eraser's events and OnRunProgress both still fire, and the original OnProgress and OnReadBackProgress handlers are back in place after the call. The Done/Total figures should follow the writing phase and then the checking phase.